Form2 builds its "Option" menu and "Chart" item by hand, setting the object names itself. Form1 already has helpers that do exactly this, but they are private to that file. Every window should build its menus the same shared way, so the designed names (mnuOption, mnuChat) are applied consistently and cannot drift between windows.

Today Form2 calls menuBar()->addMenu, then sets the object name "mnuOption" on both the menu and its menuAction. It then adds the "Chart" action and names it "mnuChat". Form1 does the same work through its own AddMenu, AddItem and AddSeparator, but these sit in Form1's anonymous namespace, so Form2 cannot use them. I am moving those three helpers into windowdesign, next to the other things the six windows share, and declaring them in its header with forward declarations. Form1 then loses its private copies, and Form2 calls AddMenu and AddItem instead of repeating the steps.

Form2 no longer needs the QMenu include, because QMenu* is only used as a pointer. Windowdesign's header declares the type and its source includes QMenu. The name "mnuChat" is odd, but I keep it exactly, since tests or lookups may find the item by that name. A test should check that findChild finds "mnuOption" as both the QMenu and the menu's title action, that "mnuChat" is the Chart action, and that triggering it still emits chartRequested.